The text-rendering header pulls in the full canvas header, so every file that includes it rebuilds whenever the canvas changes. It should stay lightweight. Separately, the comment on the font registry wrongly claims nothing is left allocated at exit, which misleads anyone reading leak-checker output.

The header includes "graphics/canvas.h" even though it probably only refers to Canvas by pointer or reference. A forward declaration of class Canvas, next to the existing one for _TTF_Font, is enough there. This source file does use Canvas, so it has to include "graphics/canvas.h" itself. Any other file that got the canvas header only through this one will stop compiling, and I still need to look for those and give them their own include.

The comment on openFaces says nothing is left allocated, but the registry is a vector created with new and never deleted. That is deliberate. The exit handler that closes the faces is registered before the registry is first built. A function-local static vector would therefore be destroyed before the handler runs, and the handler would then read a dead object. So I keep the heap allocation and rewrite the comment to say the block stays allocated and reachable. A leak checker should report it as still reachable, not lost, and a clean build without the transitive include would confirm the header change.